Documents with bulleted or numbered lists lose their lists when saved as RTF. Paragraphs come out indented, but with no bullets or numbers. Other word processors then show plain text, and reading the file back gives no list. Tab stops set on paragraphs are also dropped. Lists and tab stops should survive the round trip through RTF. A list that starts fresh must stay apart from the one before it. Readers without list support should still see each item's number or bullet. Plain-text export should not contain stray picture placeholder characters. The warning about what a format loses should name lists, tables, tab stops and paragraph borders where they would be lost.

The RTF writer's paragraph code checks the alignment, then writes \li only from the block's left margin, and then \ri, \sb and \sa. It never looks at block.textList(). A list item therefore comes out as an ordinary paragraph and its bullet or number is gone. The block format's tabPositions() are never written either. The document header holds only the font and colour tables. There is no list table for an \lsN to point to.

I want each QTextList in the document to become its own RTF list. One shared definition per style would merge two separate decimal lists into one count. If each QTextList has its own \listid and \ls, a list that starts anew begins again at 1. A list the user meant to continue is already one QTextList, so its numbering carries on. I keep a list of QTextList pointers in the writer. The index of a pointer, plus one, is its \ls number, and it is assigned the first time a paragraph uses it. The tables are built after the body, so listTables() has to be put in after the colour table at the point where the output is joined. That works because the body is finished by then.

Each list definition gets nine levels of the same style, because the paragraph picks its level through \ilvl. Qt styles map to \levelnfc: 0 to 4 for decimal, Roman and alphabetic, and 23 for bullets. Circle and square get their own Unicode bullets with a ? fallback. Each level gets a hanging \fi-360 and an indent that grows with the level. In the paragraph, the level comes from the list format's indent minus one, clamped to 0..8. The paragraph's own \li is the block's left margin plus 40 layout pixels per level, since that is how far in Qt draws list items. For readers that ignore list tables I also write a {\listtext ...\tab} group with the item text, or the bullet character for bulleted styles. The reader should skip that group so it doesn't duplicate the number. Tab stops become \tx positions, with \tqr, \tqc or \tqdec in front according to the tab type. The type is clamped into the small kinds table so an unexpected enum value can't index past it.

One edge case is a non-list paragraph with a zero or negative margin. It still gets no \li, as before. For a list paragraph I always write \li, because the level indent has to be there. A list whose style maps to 23 but is not circle or square gets a disc, both in the table and in the listtext.

Plain-text export currently passes through QChar::ObjectReplacementCharacter for pictures. Removing it from toPlainText's result makes the text file clean. lostInFormat also needs to scan blocks for lists, tab stops, paragraph borders and tables. Lists and tables are lost only in plain text. Tab stops are lost in HTML and plain text. Paragraph frames get a warning in every non-native format, because no writer outputs Border yet. That last one deserves a second look later.

Tests should write a document with two separate decimal lists and check that they get distinct \ls numbers. They should check that \ilvl follows the indent level and that the listtext holds the item text, such as "1.". A bullet list should produce \levelnfc23. A paragraph with a right tab should produce \tqr\tx. A round trip through the reader should bring back lists that are still separate. Plain text from a document with a picture should contain no U+FFFC. lostInFormat should list the new entries only for the formats named above.